Onboarding, settings and the key-mapping editors each draw SF-style symbols through their own helper: a GuideStyle one in onboarding and a SettingsLook one in settings. Icons should come from one shared source, so every surface names and renders symbols the same way and the per-area helpers can be retired.

In OnboardingView::sync the finish symbol is drawn with GuideStyle::symbol. It picks "checkmark.circle.fill" in green when any selected item is running, otherwise "clock" in muted, at size 42. GuideButton does the same through GuideStyle, while the settings window and the editors go through SettingsLook::symbol, which returns a QIcon and sometimes gets no explicit size. So the same symbol can be produced by two code paths. I am moving every caller to a shared Symbols::pixmap in BrindleUI/Theme. In the settings code I wrap the pixmap in a QIcon and pass the size explicitly; the sidebar buttons and row icons get 18 where they had no size before. Where a Symbol enum value exists, such as keyboard, sidebarLeft and power, I use it instead of a string.

Here the call keeps the string names, colours and size of 42, and the "symbolName" property stays as it is, so tests that check it still hold. GuideStyle.h stays included for now because other GuideStyle uses in this file probably remain; that still needs a look. A test should check that the finish symbol renders non-null in both the running and the not-running state.